The compound-file module still exposes in-memory helpers that read a stream out of a whole file held in a string and build a whole compound file into a string. Everything now goes through file descriptors, on demand. The leftover in-memory API should go, so nobody loads entire files into memory through it.

The header offers two paths for each direction. One pair works on descriptors: `OpenCompoundStream` reads a stream on demand, and `WriteCompoundFile` writes while an `ArchiveWriter` produces the stream. The other pair works on strings. `ReadCompoundStream` wraps the whole file with `gsf_input_memory_new` and copies the entire child stream into a string. `BuildCompoundFile` writes into a `gsf_output_memory` and then copies all the bytes out. The string pair forces whole files into memory and duplicates the libgsf handling of errors and sizes. I intend to drop both declarations and their definitions rather than reimplement them on top of the descriptor functions, since keeping them invites new callers.

Before deleting, I still need to search the project for remaining callers and tests of either function. Those probably need porting to the descriptor API, or a temporary file, or removing. `EnsureGsf`, `SetError` and the `Unref` helpers must stay if the descriptor code uses them, otherwise the compiler may warn about unused statics. Tests should keep covering round-trips through `WriteCompoundFile` and `OpenCompoundStream`, including the missing-stream and non-compound-file error cases that the in-memory reader used to report.